The settings tests hard-code the firmware threshold for the keyboard output format as "V1.88"/"V1.89" literals. They also find page controls by their visible caption text, such as "Track 1 Prefix" or "USB HID Format". If the minimum firmware version changes, or a caption is reworded or translated, these tests break or quietly test the wrong thing, even though the behaviour is unchanged. The tests should follow the real firmware threshold on both sides of it, and they should reach each control by its stable setting key rather than its label.

Today the settings-sheet test has a data table named after firmware 1.89. Its rows pair "V1.88" with the basic format '0' and "V1.89" with the keyboard format '8', in both basic and advanced modes. The threshold lives only in those strings. The product code probably keeps the real minimum elsewhere, so the two can drift apart without anyone noticing. The focus test in the same file also resolves the track-1 prefix field with FindControl over the page table, searching for the caption "Track 1 Prefix". That ties the test to display text, not to the setting it means.

I will build the rows from HID_KB_FORMAT_MIN_VERSION through FirmwareText, both from core/firmware.h. I will name the rows for what they mean, "older firmware" and "every format", not for version numbers, and I will rename the test to drop the 189. The "V2.01" row and the "V-beta" row stay literal. They cover a later major version and an unparseable version string, which behave the same whatever the threshold is. The wait lists stay as they are: two 500 ms waits for basic and one for advanced.

The "older" text comes from FirmwareText(every, true). I am assuming it gives a version just below the threshold, and its formatting should be checked so it still parses the way a real reader's version would. Otherwise the older-firmware rows would only prove that a bad string falls back to '0', and the no-version row already covers that.

For the control lookup I will use page->Bindings().Setting("track1-prefix"). Pages already register their controls by these keys through Setting(...). The advanced-page and basic-page tests are moving the same way, and the advanced-page test takes the same firmware constant for its USB-HID rows, so all three files stay consistent. The tests should show that below the threshold '0' is written and at the threshold '8' is written, and that Tab from the sentinel grid lands on the prefix field found by its key.